When the XLS importer loads text cells from the shared string table, it decodes each string into a temporary buffer and then copies it again into the cell. Large workbooks pay for this extra copy. Text cells should be filled straight from the string table. The resulting cell must stay identical to one set through SetString, including its style, font and extra data.

Right now TSheetImporter calls strings.GetText into text_, and then cell->SetString(text_). StoreText then mallocs a TextBlock and memcpys the characters in. So every text cell gets decoded once and copied a second time. The cleaner fix is to let the cell allocate its block at a known length and hand back the character pointer, so the string layout can decode straight into it. I'll factor NewTextBlock out of StoreText so both paths size and allocate the block the same way. The new setter allocates first and only then frees the old text. That way a throw from bad_alloc leaves the cell as it was. On the reader side, TXlsStringLayout gets a CopyText(char16_t*) that GetText now calls. TShareStrList gets a checked Layout(index) that shares its bounds check with GetString.

A zero-length text must make the cell empty, the same way SetString does, so the importer routes CharCount == 0 through SetString(u""). A test should compare a written cell with a SetString one across several prior states: new, number, longer text, formula, and a font id held in a box. It should check that value, type, text, style and font all match.